Converting INSERT entities (and other converted entities) makes a lot of throwaway strings and vectors for every feature. These include a copied effective-layer string, a temporary vector of style properties that is spliced into the real one, and a hex handle string. Large drawings with many block references pay for this on every entity. The output must stay exactly the same, just with less per-entity allocation.

Today emit_insert_point_feature copies the effective layer into a std::string from resolve_effective_layer. It then calls build_style_properties, which returns a new vector, and move-inserts that vector's entries onto properties. It increments tally.converted["INSERT"] and passes sink.bbox and sink.features separately to push_feature. convert_other follows the same pattern. Because the style helper's signature is changing so that it appends into a caller-supplied vector, and the effective layer becomes a string_view, this file has to follow. Keeping a local copy of the layer would defeat the point, so I pass the view straight into the call. That is fine because insert.get_common().layer and context both outlive the call.

The tally and sink calls move to count_converted and a push_feature overload that takes the sink, which matches convert_other. A test should pin the INSERT feature's properties: the attributes first, then the style entries in the same order as before. The INSERT count should still go up by one.